Several widgets, including the cosmic page, the record pages, the check page and the modal dialogs, each carry their own copy of the same "build the controls the first time the widget is shown or asked for" logic. The copies have already drifted apart. The wanted outcome is one shared behaviour that every such widget relies on, so that this logic cannot drift again.

Today CosmicPage keeps a built_ flag and a public EnsureBuilt. EnsureBuilt sets the flag, calls Build, and shows the values if the document is parsed. CosmicPage also overrides setVisible so the page is built before it first shows. RecordPage, ModalDialog and CheckPage repeat this pattern with small differences: CheckPage tests list_ instead of a flag. I am moving all of this into a shared template base, MadeWhenShown, which handles the guard, EnsureBuilt, Built() and the setVisible hook. Each page keeps only a Build override. A template over the base class, rather than a plain QWidget subclass, is needed because ModalDialog derives from QDialog.

Any work that used to run after Build inside EnsureBuilt now has to move into Build itself. For CosmicPage that is the ShowValues call on a parsed document. ValuesChanged has to check Built() instead of built_. Callers of at() still go through EnsureBuilt. Tests should pin down three things: a page builds exactly once whether it is first shown or first asked for, the fields show parsed values after the first show, and changes that arrive before the page is built are ignored without a crash.